The board's drawing and animation code lives in free functions that reach the controls through a global pointer to the board view, and each one quietly does nothing when that pointer is unset. That hides which view is being drawn on, makes the window depend on a single global instance, and lets the animation tests drive the board only through that hidden route. The drawing, trays, banners and animations should belong to the board view itself, with callers (the animation tests included) naming the view they act on. Behaviour, pauses and positions should stay as they are.

Today AnimateMove, HideAnimatedPiece, AnimateUserPlacement, AnimateComputerPlacement and DrawAllSquares are free functions. They find the square panels, the sliding panel and its image through the global BoardView, and they bail out early when it is null. The board painter forwards its callbacks (SquareChanged, PieceSlides, SlideEnded and the others) to those free functions. The test fixture for animation calls them directly, then inspects FormMain->View->SquarePanels and PanelAnimatedPiece. So the tests already reach into the view for their checks, but the code they exercise gets to the same view by a different route.

The cause is that the view owns the controls while the drawing does not. I am making these functions members of TBoardView. Inside them, SquarePanels, SquareImages, PanelAnimatedPiece and ImageAnimatedPiece become plain member access, and the null checks on BoardView go away. The null check moves to the one place where a missing view is actually possible: the painter keeps its own View pointer and tests it before each forward. MoveAlert now goes through SquareHidden and SquareChanged, so it shares that check instead of calling the old free functions. The constructor comment loses the line saying the view "becomes BoardView", and the destructor goes too. It probably only cleared the global, but that needs a look before I delete it.

I considered keeping the free functions as thin wrappers that forward to the view. That would spare every caller an edit, but it would keep the global alive and keep the hidden route the task asks to remove. So the callers change instead.

Edge cases: AnimateMove still returns early at speed 5 and when either end is off the grid. Only the view-missing guard goes, and that is now impossible inside a member. RepaintPlacement now takes the board and the tray as arguments and no longer tests the tray for null. I need to check that every caller passes a real tray slot. Otherwise a placement would crash where it used to skip the tray repaint.

Other code has to follow. Every caller of the old free functions elsewhere, such as the window code, boardmgt, piecerep and gamehelp, must call through a view. The header gains the declarations grouped by topic, plus the includes they need. The painter has to be handed its View wherever the window sets things up.

In this test file, the fixture's setup and each test call through FormMain->View instead of the free functions. The tests should keep pinning what they pin now. At speed 5 there are no pauses, the source square stays visible and the sliding panel stays hidden. At speed 2 an attack pauses 250 twice, the panel ends back on the source square with the source hidden, and HideAnimatedPiece hides it. At speed 3 a slide pauses 125 and ends on the target, even for a move along neither a line nor a diagonal. With SlideMsPerPixel set, the pacing pauses add up over the pixel distance. The placements give 20, 20, 20 then 500 for the user, and 20, 20, 20 for the computer. Unchanged expectations are the real check that the move kept the behaviour.